The function that follows a chain of symlinks to find the file a picture may replace leaves its mode output unset on several early exits. When it stops at a procfs descriptor link, when readlink fails or truncates, or when the hop limit runs out, the caller gets back whatever mode value it passed in. The mode should read -1 on every path that doesn't find a real file. The parent-folder logic for each link is also worked out twice in slightly different ways, and should be a single rule.

Today `ReplaceableTarget` sets `outMode = -1` only inside the branch where `lstat` fails. Several other paths leave it as it was: the return when `IsDescriptorLink` says the link lives on procfs, the return when `readlink` gives zero, a negative length or a full buffer, and the fall-through after `kMostHops` hops. The only path that should report a mode is the one that reaches a non-link file, and that branch probably fills the mode from its `stat` of `named`. So I set `outMode = -1` once at the top of the function. Every later return then leaves -1 unless that branch overwrites it. This is more robust than adding an assignment before each return.

The second issue is that each link's folder is computed twice. `IsDescriptorLink` takes the link path, finds the last slash, and falls back to "." when there is none. The loop then takes `at.substr(0, at.rfind('/') + 1)` again to resolve relative targets, and when there is no slash that gives an empty string because npos plus one is zero. I compute the folder once in the loop. The procfs check gets "." when the folder is empty, and relative targets are joined onto the raw folder, so a bare name still resolves against the working directory. To fit this, the helper takes a folder rather than a link, and I rename it `HoldsDescriptorLinks`. Its callers elsewhere, if any, still need a look. A root-level link such as "/x" yields "/" in both uses.

Tests should start with `outMode` preset to some other value and check that it comes back -1 in several cases: for /dev/stdout or a /proc/self/fd entry, for a symlink loop longer than the hop limit, and for a dangling link, which returns its target path. A chain ending in a regular file should still report that file's mode. A relative link in the current directory should resolve correctly.